The updater checks that an installer was signed with the release key, but it cannot tell which release a signature was made for. A genuine installer from an older release, with its own valid signature, can be offered under a newer version number and will be installed. Each release's signature should name the version it belongs to. The updater should refuse, and say why, when that version is missing, differs from the offered one, or is not newer than the running one. The install tests need to cover these refusals.

Today the install path verifies a minisign signature against the release key, along with the signed trusted comment, and nothing more. The test helper `Updates::offer` signs the installer with `release.sign(kInstaller)`, and the default trusted comment carries no version. So the only thing tying the installer to the offer is the key. An older, genuinely signed installer listed as 0.2.0 in updater.json passes every check. The trusted comment is the right place to add the missing binding, because the global signature already covers it and it cannot be edited without detection.

The rule is that a release names itself in the trusted comment as `version:X`. The updater then requires X to equal the offered version exactly and to be newer than the running one. I also considered comparing against the file name or the pub_date, but both come from the unsigned description, so neither helps. The exact rules belong in the pure check `check_signed_version`, which has its own table-driven test. That table fixes the details: the token is case-sensitive and must stand alone; an empty value counts as no version; a repeated identical token is fine but conflicting ones are rejected; and the version is compared as text, so "0.2.00" and "0.2.0+other" do not match "0.2.0".

`ReleaseSigner::sign` now takes the algorithm and trusted comment explicitly, with no defaults. Every caller in this file has to say which trusted comment it signs with. I think that is better than a default that silently produces signatures the updater now refuses. The `offer` helper signs with "version:" plus the offered version. The two-algorithm test passes "version:0.2.0" for both Hashed and Legacy. The "another key" case also signs with a valid version comment, so the only thing wrong with it is still the key.

The existing "altered trusted comment" case used "timestamp:1\tfile:release". With a version requirement in place, that case could start failing for the wrong reason. I am changing it to "timestamp:1\tversion:0.2.0", which names the right version, so the case still tests that the global signature catches a rewritten comment.

The new cases take some plumbing. `replace_line` needs an optional source file, so I can rewrite the comment line of the older release's signature as well as the good one. I am adding three cases. The first is a signature whose comment has only a timestamp; its error starts with "The update's signature does not name the version it was made for". The second is the older release's own file, signed "timestamp:1600000000\tversion:0.1.5" and offered as 0.2.0, which expects the full message "The update's signature is for version 0.1.5, not the offered 0.2.0. Nothing was installed." The third is that older file with its comment rewritten to claim 0.2.0. It must fail with the trusted-comment mismatch, which shows that relabelling an old release does not work.

The tests should pin down two things for each case: nothing is installed, and the reply's error starts with the expected text. The existing loop over `cases` probably already checks both. I still need to confirm that the test's running version is below 0.2.0, so the "not newer" branch does not fire in the accepted paths.